SaveToArchive reports how a save ended as a bare int, 1 or 0, and its callers compare against those literals. That makes the meaning easy to misread and easy to get wrong. The result should instead be a named outcome that says plainly whether the page was saved or the save stopped. What each outcome means should be documented once, and the callers and tests should read naturally against it.

Today SaveToArchive returns 1 when the page is in its archive (or UseSaveAsDialog was chosen) and 0 for every way a save stops: no document, an unwritable data folder, a lock timeout or cancellation, a refused preview, no archive chosen, or a packing failure. In RunDialog the save lambda checks `result == 1` before indexing and filling the report, then hands the int straight back to run_main_dialog. SavePageOf checks `result == 1` to index and `result != 1` to return 1. These literals say nothing about what they stand for, and the header comment has to spell out the numbers.

I'll give SaveToArchive an enum class with kSaved and kStopped. The header comment on the enum will carry the meaning of each outcome, and SaveToArchive's own comment will keep only the side effects. In this file both callers compare against kSaved. The dialog callback still has to hand run_main_dialog an int, so I'll map kSaved to 1 and anything else to 0 at that boundary. That keeps the dialog's contract unchanged, and I won't widen the change into the dialog services. SavePageOf's exit codes stay as they are: 0 on success, 1 otherwise. Every return in SaveToArchive needs converting, including the abandon lambda, whose deduced return type must become the enum. The existing tests should assert against SaveOutcome::kSaved and kStopped rather than 1 and 0. That pins down that the same paths still yield the same outcome.